Writing every selected animation from an IFP file to VMD is done twice. The ifp2vmd command has its own loop, and the interactive menu has another. The two already differ in how they name output files, how they claim paths so that two animations cannot write to the same file, how they report hidden animations, and how they count and word failures. A fix made in one path is easily missed in the other. I want the command line and the menu to share a single way of writing a batch of motions, so they behave the same.

Today `runIfpToVmd` writes the batch itself. It prints "出力しています...", warns about hidden animations, and walks `selected.animations`. For each one it works out a target with a local `motionTarget` helper: the explicit `--output` if there is one, otherwise the output folder or the input's parent folder joined with `motionFileName`. It claims that path in a `ClaimedOutputs`, keyed by the output path with the numbered animation name as the claimant, calls `writeMotionFile` with `options.force`, and counts successes through `runJob`. The menu's `writeAll` does much the same thing by hand. It keeps its own vector of claimed pairs, counts the files that already exist, and asks once whether to replace them. Two copies of this loop is the actual problem.

I'll move the loop into a shared `writeMotionFiles` that takes a `MotionBatch`. The batch holds the selection, the folder, an optional single output path and the inputs. Alongside it goes a per-file callback returning `ExistingOutputs` (Replace, Refuse, or Keep for the menu), a `JobReport` and a failure sink. I considered just exporting `motionTarget` and `ClaimedOutputs`. That would leave both callers repeating the progress line, the hidden warning and the counting. The callback is there because the CLI decides from a flag while the menu asks a question up front. The callback receives a `std::size_t`. I take it to be the number of existing outputs, going by the menu's `askReplaceExisting`, but that needs checking. The CLI ignores the argument and returns Replace or Refuse from `options.replaceExisting`. That field replaces `options.force`, so the `-f,--force` binding has to point at the new name. `batchSummary` now takes `BatchCounts`, and `failuresTo(report)` takes over error wording from `runJob`. `MotionBatch` is const and built with `std::move(selected)`, so the "more than one" check has to read `batch.selection` afterwards, not `selected`.

Edge cases. With `--output` given, every animation resolves to the same path. The shared claiming should then fail the second one, as the old `claim` call did. I still need to confirm that the claimant stays the numbered animation name, so the error can name both animations. The summary still prints only when visible plus hidden animations exceed one, and the exit code depends on `counts.failed`. Whether the "出力しています..." line and the hidden warning now come from inside `writeMotionFiles` needs a look, since that code no longer sits in this function.

Tests should pin down several things. First, that with Refuse an existing file causes a failure carrying the force hint. Second, that Replace overwrites the file. Third, that two animations mapping to one file produce exactly one failure and one success. Fourth, that hidden animations count as skipped in the summary. Fifth, that an `--output` path is used verbatim. Finally, that the menu's Keep leaves existing files untouched while still writing new ones.